The input-only pixel block entry points (XR_PutRect, XR_PixelExpand, XR_BitExpand) take a const buffer from the caller, but the shared staging helper takes a plain mutable pointer. Each of them has to cast the const away to call it. That hides whether the helper could ever write into memory the caller promised not to change. I want the helper's signature to show the real contract: the data it reads is const, and any write-back goes to a separately named destination. XR_GetRect should behave exactly as before, and the three put-style calls should need no casts.

Today BlocksPixelBlock takes one mutable void* buffer and a Direction enum with In and Out. It stages a card-side block of BlocksBufferBytes(units) bytes, with two exceptions: it returns the HasPath failure early, and it returns 0 when staging fails. The copy-in condition is copyIn, which is true for Direction::In or whenever BoundPath() is Path::Isa. When copyIn holds, PutStaged must succeed before the call runs. When copyIn is false (PCI with Out), the call goes ahead with nothing copied in. After CallIn, Out calls GetStaged back into the same buffer. The result is whatever Release returns.

The problem is the single pointer serving as both source and destination. Three of the four callers hold a const void* and pass const_cast<void*>(buffer). Nothing in the types stops a future edit from pairing Direction::Out with one of those callers and writing into caller memory declared const. The enum and the pointer also carry overlapping information, and the signature does not tie them together.

My plan is to split the pointer into a const void* source and a void* back destination, and drop the enum. A null back means input only. A non-null back means the block is read out into it after the call. copyIn becomes back == nullptr || BoundPath() == Path::Isa, which keeps the current rule. ISA still copies in before an Out call, so bits the generator does not touch keep the caller's values. PCI with a write-back still copies nothing in. GetStaged targets back instead of buffer. I considered keeping the enum and adding a const overload, but that would duplicate the staging logic. Two pointers with null as the mode switch leaves one body and makes an illegal combination impossible to express.

Callers change accordingly. XR_GetRect passes buffer twice, as source and as back, which is fine because its buffer is mutable. The put-style functions pass buffer and nullptr with no cast. The units expressions stay as they are. The parameter order moves units after the pointers, so each call site has to be checked carefully so that units is not swapped with a pointer. The int64_t type makes that mostly a compile error, but a literal 0 could still slip through.

One edge case is a caller passing a null buffer to XR_GetRect. back would then be null, and the call would silently turn into an input-only copy from null. Before, Direction::Out would have tried GetStaged into null. Probably no caller does this, but it deserves a look. PutStaged also needs to accept a const source. I have to confirm its parameter is already const void*, or change it. If GetStaged's signature is untouched it is fine.

Tests should pin down four things. On ISA, GetRect copies in and then back, so untouched bits survive. On PCI, GetRect does not call PutStaged but still reads back. Put-style calls never call GetStaged on either path. Release's result is still returned when PutStaged fails.